The editor can export a sprite sheet and an atlas, but it cannot save the frames as an animated image. Users want an "Export Animation..." entry in the File menu, so they can share or preview an animation without going through another tool.

The File menu built in buildMenuBar lists New, Open, Save, Export SpriteSheet and Export Atlas, and then a separator before the open-series items. I am adding an "Export Animation..." entry right after Export Atlas, with no shortcut, and runCommand will send it to a new exportAnimation command. The save-name proposal, the busy-aware error box and the refusal to overwrite the document's own inputs currently live privately in the export command file. I am moving them into a shared helper so that the animation export reuses them, rather than copying them. The sheet proposal then becomes proposedExportFile with a "_sheet.png" suffix.

This MainWindowTest checks the exact File menu texts in order. Its expected list has to include the new label between "Export Atlas...\tCtrl+Shift+E" and the separator, or it fails. The random-UI fuzz test also needs the new item index and answers for its "Export animation" requester. Those answers cover gif, webp, png, a folder named dir.gif, a missing folder and a cancel, all under out/.